The Site Properties dialog can't be translated. Its title, field labels, buttons, folder-chooser caption and most alerts (empty or duplicate site name, bad local folder, delete confirmation, failure to save the site list) are fixed English strings that translation tools never pick up. Only a few items, such as the Protocol label, the temporary-name checkbox and the tooltips, are translatable already. In a translated build the dialog shows a mix of languages. Every user-facing string in the dialog should be translatable and should appear with the dialog's other strings for translators, while English output stays as it is now.

The dialog is half done. Some strings already go through tr(): the "Protocol:" row, the temporary-name checkbox and the long help texts. Everything else is built with QStringLiteral: the window title, the other form labels, the "Choose..." button, the Help/Delete/Save Without Test/Cancel/OK buttons, the messages that localFolderToStore returns, and the alerts in actionOK, saveSiteAndStopModal and actionDelete. lupdate only extracts strings from tr() or translate() calls, so these never reach a translator and can never be replaced at run time.

Most of the fix is mechanical. I'll wrap each visible string in tr(). SiteDialog is a QObject subclass, so tr() is available in the constructor and the action slots. localFolderToStore is a SiteDialog member, so tr() works there too, even though it only hands back a problem string. The exception is chooseFolderWithDialog, a free function in the anonymous namespace that builds the QFileDialog caption. It has no tr(). I'll use QCoreApplication::translate with the context "morvane::SiteDialog", so the caption lands under the same context translators already see for the dialog and isn't split into its own group. The transfer window file uses the same approach: free functions call translate() with the class context of the window they belong to.

Where a message has a placeholder, the %1 stays inside the translatable text and .arg() is applied after translation. That lets a translator move the quoted name or path within the sentence. In the full-path hint, the example path built from QDir::homePath() plus "/mysite" stays outside translation because it is a real path. Object names, the "http://localhost/" placeholder and the stored key names stay literal, since they are identifiers or data, not text for the user. I also want to check the "not a folder" branch after info.isDir(), because its message should be converted along with the two beside it.

One subtlety is in actionDelete. The question buttons become tr("Delete") and tr("Cancel"), but the answer is checked by index (answer != 0), not by comparing button text, so translating the labels doesn't change the logic. The transfer window shows the opposite case: it compares m_button->text() against kOK. There, the constants become functions so the comparison and setText use the same translated value, and so nothing is translated at static-initialisation time, before a translator is installed. This file has no such file-scope string constants, so the issue doesn't arise here. The QFileDialog caption is translated when the function runs, which is fine.

Some things outside this file still need attention. The translation catalogue probably needs regenerating so the new "morvane::SiteDialog" entries appear. The related upload dialog, transfer window and FTP error texts are being converted in the same way, so the whole upload path becomes translatable at once.

Tests should pin down that behaviour with no translator loaded is unchanged. Every title, label, button caption and alert text should still read exactly as before, including quoted site names and the home-folder example. Tests that find buttons by objectName keep working. A test that looks for the "Delete" or "Cancel" button by its text should still pass, because the source strings are the untranslated English. Worth adding: a check that delete confirmation still acts only on the first button. Optionally, a test can install a small QTranslator for the "morvane::SiteDialog" context and check that the window title and the folder-chooser caption both change, which proves the free function uses the right context.